Every verb of the command-line tool reads its own arguments. So the tool cannot treat options the same way across verbs. "play FILE --help" fails as an unknown option instead of printing help. There is no --version. There is no way to ask for, or leave out, what the sound libraries log. Operand-count errors are also worded and checked separately in each verb. I want the top level to own the command line. It should offer -h/--help (also after a verb), a "help" verb, --version and --verbose, and give one complete help text covering verbs, options, exit statuses and message languages.

Today playMelody takes a raw QStringList and a UsageError callback. It hands the list to parsePlayArguments, which builds its own QCommandLineParser, registers --tone, puts the program's name in front because the parser expects it, and demands exactly one positional operand. It then matches the tone name against ToneNames exactly or kToneWords case-insensitively. On failure it returns a message listing the accepted words, and playMelody prefixes that with "play: " and sends it through the callback. The import and send verbs repeat the same pattern, with their own option sets and their own operand counts of two and one.

The problem is that the top level never learns which options a verb takes. It cannot add shared options such as --help or --verbose without every verb's parser learning them too. "--help" placed after a verb is rejected by that verb's parser as unknown. The usage text is also thin: one "usage:" line, the verbs, and a bare --help entry.

I am moving parsing into the dispatcher. It gets a table of verbs, each with its name, its operand count, its own options and the function that runs it. One parser is built per invocation from the shared options plus the chosen verb's. The verbs then receive a VerbArguments that carries the already-counted operands and the parser itself. I considered keeping each verb's parser and teaching it --help and --verbose. That would copy the same lines into every verb, and the help text would drift from what each parser accepts. With the table, the help text and the parsers have one place to be kept in step.

What stays in play is only the meaning of --tone. That becomes a small function returning std::expected<std::optional<int>, QString>: nullopt when the option is absent, the entry index when a name matches, and the same error text as before otherwise. Returning straight from the loop removes the old `!entry` guard. usageError is now called directly rather than passed in, so it has to be reachable from the verb files, which probably means a declaration next to VerbArguments.

There are some edge cases. Taking operands[0] relies entirely on the dispatcher having checked the count, so that check must happen before any verb runs. The option names used with isSet and value ("tone", and "track", "tune", "verify", "source", "keep-recording" elsewhere) must match the table's spelling exactly. QCommandLineParser only complains about an unregistered name at runtime; it does not reject it at compile time. The beep test compares the optional with kBeepEntry, and an empty optional never equals 0, so no --tone still means no tone change. The tone is still validated before the synthesizer is opened, so a bad name is reported as a usage error and never reaches the sound-output path. I am also rewording the comment on the synth-open failure to say it is one line with the synthesizer's own reason rather than the window's message box. The help text gains Verbs and Options sections, --version, --verbose (FluidSynth and ALSA logging, probably through QLoggingCategory), a help verb, and a note on message languages and escaped control characters.

Tests should pin down several things. "play" with zero or two operands gives a usage error and exit status 2 from the dispatcher. An unknown --tone prints the list of words and exits 2. --tone accepts the words in any case as well as the menu's exact names, and the beep entry goes through mnuToneBeep_Click. "play FILE --help", "help" and "--version" each print their text. import still rejects "--track 0", and send still refuses --source or --keep-recording without --verify.